The deferral of log rotation after a failure keeps its own copy of every field of the log's situation: size, free space, and the folder's change time, link count and size. The struct that describes that situation already exists further down, so the two must be kept in step by hand, and recording a failure copies field by field. If a field is later added to the situation and one of the copies misses it, retries quietly compare incomplete data. I want the deferral to hold the situation as one unit. When a retry happens must not change at all.

Today `AdiamentoRotacao` holds `ativo`, `quando`, `espera`, `precisava`, and five more fields: `tamanho`, `livre`, `pasta`, `ligacoesPasta` and `tamanhoPasta`. Those five are exactly the members of `SituacaoLog`, which is declared after `g_adiamento`. `NotarTentativaFalha` has a situation `s` and assigns its members into the deferral one at a time. `RotacaoAdiada` reads the current situation and compares each member against the stored copy. So the same record is written out twice, and each of the two functions lists all of its members.

The risk is drift. The comment explaining why the folder's link count and size sit beside its timestamp, because the file system's clock ticks coarsely, lives only on the deferral's fields. `SituacaoLog` itself has no comments at all. If someone adds a member to `SituacaoLog`, say another sign of the folder changing, the compiler does not make them touch the copy in `NotarTentativaFalha` or add a field to the deferral. The new member would then be measured but never remembered.

I will move `SituacaoLog` above `AdiamentoRotacao` so it can be used there, and move the comments onto its members. The deferral then holds one `situacao` member, marked as the situation at the failure. `NotarTentativaFalha` assigns `s` to it in one step. `precisava` stays on the deferral itself. It is the size of the archive that did not fit, a fact about the failed attempt and not something measured from the log, so it does not belong in the snapshot. I could instead have had the deferral inherit from `SituacaoLog`. Composition is clearer, though: it shows the stored data is a snapshot from a moment in time. Inheritance would also let a deferral pass where a current situation is expected, which would be confusing.

In `RotacaoAdiada` I take a const reference `antes` to the stored snapshot and compare against it. The conditions must stay exactly as they are. The log counts as grown when its size reaches the old size plus a quarter of it, or plus 1 when that quarter is 0. The folder counts as changed on any difference in `tv_sec`, `tv_nsec`, link count or size. For space, when `precisava` is known, free bytes must reach both the old free bytes plus `kFolga` (64 KiB) and `precisava` plus `kFolga`. Otherwise they must reach the old free bytes plus `kMiB`. The early return when the deferral is inactive, or its wait is up, is unchanged. So are the locking on `g_mutexAdiamento` and the doubling of the wait in `NotarTentativaFalha`.

I should check for anything else that reads `g_adiamento.tamanho` or the other removed fields directly. Logging or diagnostics code is the likely place. `NotarRotacaoFeita` probably only clears `ativo`, but it still needs a look. The default member initializers move with the struct, so a value-initialized `AdiamentoRotacao` still starts with zeroed size, free space and folder data.

Since nothing should change in behaviour, the tests should pin down the existing retry rules. After a failure, a retry is deferred while nothing has changed. It is allowed once the log grows by a quarter, when the folder's link count or size changes even though its timestamp does not, and when free space rises past the margin above both the old free space and `precisava`. A known `precisava` that is still not covered, even after free space rises by more than the margin, must keep the retry deferred.